The command-line tool has no way to produce a report, and measuring gives only text or JSON output with no way to save pictures of the results. Two things are wanted. First, a `/report` mode that runs on its own, like `/info` or `/check`, and is refused when combined with another mode. Second, a `/svg=DIR` option that names a directory where `/measure` writes SVG output. The directory must be kept exactly as typed, including letter case, because paths are case-sensitive on some systems. When `/svg` is given without `/measure`, the user should be warned that it is ignored.

Right now parse_params lowercases each argument into temp_str and matches it against three kinds of option. kOptions holds the boolean switches, kNumberOptions holds "/NAME=N" with bounds checked by number_value, and anything else is either an error or the ini path. The run modes /unpack, /info, /measure and /check are mutually exclusive, which modes_conflict enforces through the kModes table. run then dispatches through a chain of ternaries to run_measure, run_check, run_info, or build as the fallback. Nothing in the parser accepts a free-text value. A directory name cannot fit either table: the boolean table has no value slot, and the number path parses digits from the lowered string.

The /report switch is simple. I add it to kOptions as a kRun switch, add it to kModes so modes_conflict catches things like /report /check, and put a `settings.report ? run_report(settings)` branch in the dispatch chain just before build. That branch needs a run_report declared somewhere, probably in a new report.h that I include here, plus the report and svg_dir fields on RunSettings. Those other files still need a look.

For /svg I could special-case the name inline, but a small TextOption table mirroring NumberOption keeps the style consistent and makes the next text option cheap. The key detail is case. Matching has to use the lowered string, but the value must come from the original argument. So text_option takes both. It compares the name against lowered up to equals, checks that the name length equals equals so "/svgx=..." does not match, and copies from `argument + 1 + equals + 1`. That offset assumes the argument has exactly one leading character before temp_str starts. I should confirm that temp_str really is argument+1 lowered, since the number path uses the same equals index. I call text_option right after computing equals and before the number-option branch, so a text name with a value never falls through into the number handling.

Edge cases: when equals is npos it is not a text option. "/svg=" with an empty value is rejected by the `equals + 1 >= lowered.size()` guard, so it falls through to the existing equals handling. Most likely that reports an unknown option rather than silently setting an empty directory, but I should check the message. When svg_dir is set without measure, I print msg::kSvgIgnored, which has to be added to messages.h. This follows the pattern of the kJsonIgnored warning, and the run still continues.

Tests should pin down several things. "/svg=My/Dir" must keep its case in svg_dir. "/SVG=x" must match despite the uppercase name. "/svgx=x" and "/svg=" must not set svg_dir. The ignored warning must appear for /svg without /measure and not with it. /report combined with another mode must return kRefused, and /report alone must reach run_report.